Issuing a key card leaves no row in the operator log. A check-in card that records guest stays, or a staff card (master, floor, or any card that is not a guest's), is written without a trace of who made it, for which rooms, or why. Supervisors auditing the desk cannot tell who issued a staff card or who checked guests in. When an issued card is recorded, the log should hold a check-in or staff-card entry. It should name the operator who made the card, the room(s), and the explanation, and stay consistent with what was recorded.

Today FinishCardIssue loads the pending plan through loadPending and records the written card inside its closure. That includes the stays in guestinrecord when the plan asks for them. The closure also copies p.rooms out into a local. After the closure returns, the function calls NotifyRoomsChanged(rooms) and then ReachedIssueStep(IssueStep::Recorded). Nothing in this path touches the operator log. Other parts of the program are starting to log: operator edits and lock settings saves. Card issuing is the most important operator action and still writes nothing.

The place to log is the moment the card is recorded, not BeginCardIssue. A pending issue may never be written, and logging it there would claim a card that does not exist. I'll add a small helper, logIssue(p, rom), and call it right after the stay rows are stored. It needs the plan and the card's rom, and both are in hand there. The rule follows what the plan already says. If recordStays is set, the card brought stays, so it is a check-in. Otherwise, if cardType is not CardKindGuest, it is a staff card. A plain guest card that records no stays gets no row, because it is neither. recordStays is tested first, so any card that brings stays counts as a check-in whatever its type.

The entry is attributed to the plan's makeUser, which is who made the card. When makeUser is empty it falls back to LockSystemInfo.OperatorID, the signed-in operator, so that variable needs the Settings include. The room is the first of the plan's rooms, or 0 when there are none. The detail is roomsText of the rooms plus "; " when rooms exist, followed by the explanation, or the operation name when the explanation is empty. That way every row says something readable. I use LogOperatorActionAs because the operator is chosen by the caller rather than taken from the session.

I call it inside the closure rather than after it. I infer that the log write then shares the fate of the card's record: if either fails, neither should stand. That is unlike the lock settings save, which uses a "Try" variant after its file write has already happened. I still need to confirm that LogOperatorActionAs writes through the same connection the closure uses. For the same reason I move NotifyRoomsChanged into the closure, beside the record and the log, so it is tied to the path that actually recorded something. I need to check how the closure's wrapper treats work done inside it, whether it may run the closure more than once, and whether listeners read room state before commit. The long query literals in loadPending and BeginCardIssue only get re-wrapped, BeginCardIssue's with one bound value per line, with no change in what they bind.

The call sites of LogOperatorActionAs and the LogAction values CheckIn and StaffCard come from the operator log module. I should confirm they exist with these names and this argument order: operator, action, room, rom, detail.

Tests should finish a pending issue and check the log in several cases. A stay-recording plan gives one CheckIn row with the first room, the rom, and the "rooms; explanation" detail. A non-guest card without stays gives a StaffCard row. A guest card without stays gives no row. An empty makeUser is attributed to the current operator. An empty explanation falls back to the operation. A plan with no rooms logs room 0 and a detail without the rooms prefix. A failure while recording leaves neither the card nor a log row behind.